Calling the UI manager's font setters repeatedly keeps piling fonts into the ImGui atlas. The atlas grows, the texture can grow with it, and it becomes unclear which font is the default. Setting a font for a role again should replace that role's font in place. A refused call, such as a size that is too large, should leave everything as it was. Separately, deleting a UI manager while scripts still hold a reference should release the ImGui context and fonts right away, unless a frame is being built, in which case it should happen when that frame ends.

The behaviour I care about lives in the UI manager's font setters and in its deletion path, and the tests are where I pin it down. Calling setDefaultFont once leaves three fonts in the atlas: the regular face and, judging by italicFont and boldFont pointing at Fonts[1] and Fonts[2], an italic and a bold. Calling it fifty more times must leave exactly three fonts, three ConfigData entries, and the same TexWidth and TexHeight. If any of those grow, fonts are being appended rather than replaced. I check ConfigData as well as Fonts because a fix could drop the ImFont yet leave its config behind, and the atlas would still be rebuilt from stale entries.

Ordering is the subtle part. ImGui treats the first atlas font as the default, so replacing a role's font must not move it to the end. The test adds an H1 font, which has to land at index 3 after the three default fonts. Setting it again with a different size and separator off must keep it at index 3. The markdown heading format must point at that same ImFont with size 30 and no separator, and italic and bold must still sit at 1 and 2. Rebuilding the whole atlas in role order would also satisfy this, but replacing in place keeps the pointers of untouched roles stable, though the assertions on italicFont and boldFont only check that they sit at Fonts[1] and Fonts[2].

A refused call must be atomic. setDefaultFont with size 500 should fail with a message containing "at most". Afterwards the atlas still has four fonts and Fonts[0] is still size 40. So validation has to happen before anything in the atlas is touched, not halfway through a replacement. Building a real frame and reading ImGui::GetFont() confirms that the default a widget sees is Fonts[0].

Deletion is the other need. A script can delete the manager while still holding a shared_ptr to it, which the test fixture does. Tearing down only in the destructor would leave the ImGui context alive indefinitely. deleteElement should therefore release the UI immediately: the current context becomes null, holdsUILayer reports false, and the static italicFont is cleared so nothing dangles. Later calls to setH1Font or updateVisuals should fail with a message containing "has let go of the UI". render should quietly do nothing, since a renderer may still call it. A new manager must be constructible while the old object is still referenced, which shows that the old one no longer claims the UI layer.

The awkward edge case is deletion from inside the manager's own frame, from an element callback. Destroying the context there would pull it out from under ImGui::Begin/End calls that are still in progress. The release has to be deferred until the frame ends. The test checks that the context is still present right after deleteElement inside the callback, that a window can still be opened, and that once updateVisuals returns the context is gone and render is harmless.